Several test files each carry their own near-identical helpers for reading and writing whole files with QFile, and these copies drift in small ways. This clip fixture has its own readAll helper and writes through QFile itself. It should use one shared test helper instead, so tests read and write files the same way.

Today the clip fixture defines readAll, which opens a file read-only and returns its contents, or an empty QByteArray if the open fails. writeEnciphered enciphers the leading prefix, capped at Constants::encryptedPrefixSize, with Rc4Cipher. It then opens a QFile for writing and checks that the byte count written matches. The decrypt, video-object and handler tests each have their own version of the same thing, and the copies disagree. Some readers return "<unreadable>" or "<missing>" on failure, one returns empty bytes, and one writer asserts with QVERIFY where the others return a bool.

I'm moving all of these onto a shared TestFiles header with write and read. Write keeps the bool contract, so writeEnciphered can simply return TestFiles::write(path, plain). The fixture's readAll goes away. Any caller that still uses ClipFixture::readAll needs a look and should switch to TestFiles::read. Nothing in this header still needs QFile after that, so its include can go. The enciphering itself stays as it is.